Filling a document grid from a table or saved query currently borrows the application's shared database connection: it opens that connection on the given path and closes it again when done, whatever else was relying on it. It also reads through a live cursor while writing cells. Fills should read their source without touching the shared connection. Producers also need to fetch extra trailing columns that the per-row hook can read but the grid should not display, such as data used to rewrite exam numbers. Visible behaviour must stay the same: headers, masks, the trailing empty row, titles and the returned count.

Right now `Fill` calls `gDb.Open(dbPath)`, runs `select * from` the quoted source on the shared connection and walks the recordset with `MoveFirst`/`EOF`/`MoveNext`. `WriteHeader` takes the field names and types from `records.Fields(i)`. `WriteRecords` builds a `QStringList` of names and a `QVariantList` of values, refilling the values on every pass so it can hand them to the row hook. Then `FillGridFromTable` calls `gDb.Close()` unconditionally, even after an error. That close is the real problem. Any caller that had the main database open, for example through a scope object around a query save, loses the connection underneath it. The fill's own open also replaces whatever path the shared connection was on.

My plan is to read the source into a self-contained reader, `datastore::SourceRecords(dbPath, source)`. It exposes `names()`, `isNumber(i)`, `fieldCount()`, `recordCount()` and `record(i)`, which returns a pointer to that record's values. With that, the fill no longer opens or closes `gDb`, and the close in `FillGridFromTable` goes away. I considered keeping the cursor and wrapping it in the existing scope helper. That would still tie the fill to the global connection's state and still interleave reads with cell writes. Reading everything up front is simpler, and it lets `WriteRecords` loop over an index instead of a cursor. Row `record + 1` carries the "U" tag, and the rows stay at `count + 2` so the empty row producers count on is still there.

The second need is trailing helper columns. `Fill` and `FillGridFromTable` take a new `helperFields` argument. The visible field count is `qMax(0, fieldCount() - qMax(0, helperFields))`, so a negative argument counts as zero and an oversized one yields no visible columns rather than a negative `SetCols`. `WriteHeader` and `WriteRecords` take that count explicitly. The hook still gets the full names list and the full value row, so helper values reach it even though no cell shows them. The numeric mask check moves from `FieldType::Double` to `records.isNumber(i)`. The "学号" exception and the text mask on column 1 keep their current behaviour.

This touches other files too. `FillRecord` has to accept a names list plus a `const QVariant*` instead of a `QVariantList`. The header needs the new parameter, probably with a default of zero so existing callers compile unchanged. The list producers, `ListDocument::Open` and `RoomList`, are moving off `gMainForm` helpers and the shared connection at the same time. They will probably be the first callers to pass helper columns for number rewriting. `db/Conversions.h` replaces `Database.h` here for `VbText`.

On errors: `SourceRecords` is built before any header is written. If it throws `db::Error`, the catch returns -1 and the grid is left as `Fill` set it, with one row, display row index on, and no columns or headers written. Before this change, header cells were written before the record loop started reading. `RoomList` treats `Rows() > 1` as "filled", which still holds. The refresh and the redraw reset still run after the catch.

Tests should pin down several things. A fill must leave the shared connection's open state untouched. An empty source must produce two rows and a count of 0. N records must produce N + 2 rows, with the "U" tag on rows 1..N. Helper columns must be absent from the grid but present in the hook's record, under their names. A helper count larger than the field count must give a grid with only the index column, and a negative one must behave like zero. The number mask must apply to numeric columns but not to "学号". A missing source must return -1.